The page report test for every sample with its figures and flags misplaces the truncated sample. It cuts 100 bytes off the end of the built archive and expects 00000014 to be flagged as cut short. The last sample in the file is actually the pass-2 sample 00000020, which the names file names. The test and its comments should say which sample really loses data: 00000014 should have no flags and 00000020 should be cut short. Only then does the test check what it claims to check.

Archive() adds 0x20 as a pass-2 sample and 0x14 as a pass-1 sample after it, builds the archive with builder::BuildArchive, and then drops the last 100 bytes. The comments assume that 00000014, added last, sits at the end of the file. As I read it, the archive keeps pass-2 data after pass 1, so the bytes that go are 00000020's. This is probably down to how the builder lays out passes, and I should confirm that in the builder before relying on it. Row 4 is 00000014, a whole noise sample that should have a flags value of 0. Row 5 is the pass-2 sample named "door creak", and it should carry flag 2, cut short. I will rewrite the header comment to say that pass 2 comes at the end of the file and lacks data in part, fix the comment next to the resize, and move the cut-short expectation from row 4 to row 5.

Two things the test must keep pinning. First, a truncated sample still gets its named WAV path, "00000020 door creak.wav", and its file is written. Second, 00000014's figures stay clean. The same round also changes the summarizer so that columns no value reaches read as silence, and it keys duplicate audio on rate and channels as well. I will check that rows 1 and 2, the repeated noise and the silence, still meet their existing expectations under those changes.